The Web service has no way to expose signal data. Users want to create and delete signal plans, read the latest values and history, and stream samples over SSE. For that, the signal service has to live inside a running Web instance. It must come up with the instance and be torn down cleanly on stop, so no stream or thread is left hanging.

Right now zmcli_web_start builds the command service, registers the message and service operations, and on any failure unwinds the service and the history. shutdown_locked wakes the history so stream clients can leave, waits out the grace time for SSE and WebSocket clients, then stops devices and channels and destroys the command service. The signal routes and their stream need a signal service owned by the instance. That is held in g_signals and guarded by one mutex shared by the pump, the routes and the stream passes. It has to be wired into this same start/stop sequence.

I fold signals_start into the existing failure chain. Its cleanup calls signals_stop before destroying the command service, which probably requires signals_stop to tolerate a service that was never created. In shutdown I call signals_wake next to g.history.wake, because signal streams wait on g_signals.cv and would otherwise sit out the whole grace period. signals_stop must come only after devices_stop and channels_stop, once the collector (which calls signals_pump) and every client thread have ended, so nothing touches a freed service. Tests should check that a start failure leaves no signal state behind, and that stop returns promptly with a signal stream still open.